Tools such as wmctrl and desktop scripts that find a window by its title cannot find ours, because only the old-style title is set. Separately, at display scale 2, openbox's 1 px side borders come out as half a logical pixel. A window placed by that frame then overshoots where it was placed. Both windows need a title these tools can read, and placements must keep the frame inside its target.

Today placementOf reads the frame from _NET_FRAME_EXTENTS or from the manager's frame window. It converts that frame to logical pixels by multiplying by one over the platform scale, which gives fractional sides. When openbox draws 1 px side borders at scale 2, each side comes out as half a logical pixel and gets lost in integer rectangles. A window placed by that frame then has its real frame reach past where we put it. I'll round each side up to whole logical pixels with ceil, less a tiny epsilon so exact quotients don't tip over, and update the doc comment to say so.

For titles, JUCE writes only WM_NAME, and EWMH tools read _NET_WM_NAME as UTF8_STRING. So I'll add setTitle, which writes that property under the X lock and flushes. Callers must reapply it whenever JUCE sets the title: when the peer is made (parentHierarchyChanged covers a new X window) and on setName. This applies to both the main window and the settings dialog. A test should check that wmctrl lists the title, and that at scale 2 a 1 px side border yields a 1 logical pixel side.